The region build rewrites the user's region file in place and cuts it back before the new data is ready. It also looks at a damaged ready (-sw) tag position file only after work has begun. A failed or interrupted run can therefore leave the region file and the data dictionary out of step. The run should change nothing until every input has been checked, and the data dictionary should always describe the bytes in its region files.

Today region_base_offset calls region_file_compact on the matching entry and then region_write_dd, so the live region file is truncated to its header before any new data exists. region_sort_pointers also reports a partial trailing record (80007) and odd per-slot counts (80008) only while it lays the data out, which is after things have already changed. The run now writes a fresh file beside the old one and swaps it in only when complete. That means region_base_offset must not touch the file at all. It only zeroes offset and count for each region of the matching entry in the tree and rewrites the data-dictionary entries. Status is then just that of region_write_dd. I keep base at 0, because every run lays its regions out anew from offset 0.

The tag position checks move to region_check_tagpos, which runs before anything changes, so the late reports in region_sort_pointers go. A compaction fallback is no longer needed. Tests should pin each first fault with severity 9: the partial-record message, an out-of-range slot, an odd count and a position past the text. They should also cover the default-data slot 254 when default data is allowed and an empty file. A sound file should get no report at all.